When the file-name fuzz target finds a byte string that does not encode back to itself, it just aborts without saying why, which makes crash reports hard to read. It also copies every input and mixes standard C types into Qt-style code. It should stop with a clear message and read its input in place.

Today the harness copies libFuzzer's buffer into a QByteArray and runs it through platform::decodeFileName and then platform::encodeFileName. If the result differs from the input, it calls std::abort. That aborts with no text, and it is the only reason cstdlib is included. I want to switch to qFatal with a short message saying a file name did not encode back to its bytes. qFatal still ends the process, so libFuzzer still sees a crash and saves the input, but the log now says what broke.

The buffer stays valid for the whole call, so QByteArray::fromRawData can wrap it without copying. I will type the parameter as Qt's uchar, which is the same unsigned char type as uint8_t, so the entry point signature still matches; with that, cstdint can go too. An empty input should still compare equal after the round trip, probably because QByteArray compares contents. The fuzzer itself is the test. Its seeds should include an empty input and bytes that are not valid UTF-8.